The melt tool has no help option. Running it with "-h" should print the usage text and exit with status 0 without trying to open any files, even when a file name follows. The usage text should also document the --channels=L,R option as selecting the left output.

Today the command-line test table covers running with no arguments, which returns 27 and prints the usage, and "--version" alone or with extra arguments, which returns 0 and prints the usage. There is no "-h" row. The usage text itself probably lacks a line for --channels, even though parse_param accepts forms like --channels=0,1. So I need a help flag that follows the same early-exit path as --version, and a usage string that grows a "\t--channels=L,R\tleft output" line.

I am adding the row {"-h", "s"}, expecting status 0, empty first output and use followed by the channels line. It pins two things. First, "-h" short-circuits even when a source name is given. Second, the channels line appears in the printed text. The use constant in the test probably needs no change, because the expectation appends the new fragment explicitly. I should check whether other rows that print use, such as --version, also expect the channels line, and update them if the usage string changes for all of them.